The greeter has no way to set Num Lock. Whatever state the keyboard happens to be in when it starts is what the person at the login screen gets, so someone whose password has digits, typed on the number pad, may fail to log in without seeing why. Administrators want a numlock= key in the [Greeter] group that accepts on, off or keep. The chosen state should already hold when the window first shows. Leaving the key out should keep today's behaviour. An unknown word should give a complaint on standard error and fall back to keep.

Today the greeter reads theme=, plugin=, active-monitor=, login-follows-pointer= and scale= from the [Greeter] group and nothing about the keyboard's lock state. The X server's Num Lock stays as the previous owner left it. I want a numlock= key with three words. "on" and "off" force the state, and "keep" leaves it alone. Keep is also the default when the key is absent, so existing installations behave exactly as before.

Timing is what matters. If Num Lock is switched after the window shows, the first frame and possibly the first key press still meet the old state. So I apply it in runGreeter after the application object exists but before run() builds any window. Under Wayland the compositor owns the keyboard state, so there I hand sway extra configuration lines. CompositorSession gets setExtraConfiguration. It copies the shipped config plus those lines into a file in its private runtime directory. An include would be simpler, but sway expands an included path as a shell word, so I copy. The parsing, the X call and the sway lines go into a shared HostKeyboard helper. The preview runner can then reuse it: it logs what the greeter would do and only changes the desktop's keyboard when asked, as it already does with layouts.

For edge cases, an unrecognised word such as "yes" must not abort start-up. It joins the existing problems list as "numlock=yes is none of on, off and keep; keep is used", which matches how login-follows-pointer= complains. A failure to apply the setting on X is reported on stderr and the greeter keeps going. The --config help text also has to list numlock=.

The greeter test pins this down against a real X server. I read and set the lock through XKB directly: XkbKeysymToModifiers finds the Num Lock mask, XkbLockModifiers sets it, and XkbGetState reads locked_mods. I add those headers and QScopeGuard. Each row sets a starting state that makes the expected outcome visible. "on" starts unlocked, "off" starts locked, and "keep", the missing key and the unknown word all start locked, so they prove that nothing was touched. After greeterWindow returns I compare the locked state with the expected one. That checks the promise that the state already holds when the window shows, not merely some time later.

I also check standard error. With a valid setting or no setting, the output must not contain "numlock" at all, which catches a spurious warning. For the unknown word it must contain the complaint's leading phrase. I match that prefix rather than the whole sentence so the tail can be reworded later.

Because the X server is shared across tests, a scope guard unlocks Num Lock and closes the display on every exit path, including a failed QVERIFY. Later tests then find the server as the earlier ones left it. The mask must be non-zero, otherwise the test would pass vacuously. I verify the starting state after locking so a server that ignores the request fails loudly instead of silently agreeing with "keep".